Tests and benchmarks find the source and build trees through the compile-time macros ZD_SOURCE_DIR and ZD_BINARY_DIR, repeated in each file. The tests should take these locations from one shared helper instead. Then every file locates shipped data, golden pictures and generated content the same way.

Today each test, benchmark and support header builds its paths straight from ZD_SOURCE_DIR or ZD_BINARY_DIR. Some do it by string-literal concatenation, as in ZD_SOURCE_DIR "/data". Others wrap the macro in std::filesystem::path or std::string. In the world-map golden test, the goldens folder is ZD_SOURCE_DIR joined with tests/data/missionselector. Because the macro is used directly in so many files, a change to how the roots are obtained means touching all of them.

I'll add a support header, support/BuildPaths.h, with zdtest::sourceDir() and zdtest::binaryDir(), and move every user onto them. Any call site that relied on literal concatenation can no longer do so. Those sites need an explicit std::string or std::filesystem::path around the call, so the crowd-battle construction becomes std::string(zdtest::sourceDir()) + "/data". The namespace-scope path constants will now call a function during static initialisation. That probably needs a check that the helper has no ordering dependency of its own. The paths the tests resolve must not change. The existing golden comparisons and content checks should keep passing, which shows the helpers return the same roots the macros gave.